Reading properties of a RAW file costs more than it should. When a TIFF-based RAW carries no capture date in its own structure, the reader still hands the whole file to exiv2. exiv2 decodes every tag and maker note, so a crafted or simply unusual file can take far longer than its size justifies. The RAW reader should also work on a file the caller has already opened, so that a file routed by its content is opened only once. Every reader should stay within a cost tied to the file's size.

Today readRaw takes a path and opens the file itself with RegularFile::open and maxFileBytes. It sniffs for an ISO media "ftyp" signature or a TIFF header and checks that boxes or TIFF data lie within the file. It then lets LibRaw identify the file through descriptorPath(). For the capture date it asks TiffStructure::exifBasics when the file is TIFF. If that yields nothing, it always falls back to ExifBlock::readFile on the same path. That fallback is the problem. For a TIFF-based RAW, our own walk has already looked at the structure, and it now works within a read budget. A missing date there almost always means there is none to find. exiv2 then decodes the whole file, maker notes included, at a cost nothing bounds.

So I am making the date source depend only on the container. TIFF-based files take the date from exifBasics, and only other containers go through exiv2, which is the one place we still need it. A TIFF RAW whose date sits somewhere our walk does not reach will now report no date. I accept that in exchange for a bounded cost.

At the same time readRaw should take a const RegularFile&. read(path, claimed) now dispatches on content and needs to open the file once, sniff it, and pass the open file to the right reader. With the open file moved out, the size cap and the open failure become the caller's job. The path-taking readRaw is still declared in the header, so it probably becomes a thin wrapper that opens with maxFileBytes and forwards. That, along with the matching readJpeg and readHeif overloads, still needs checking. The rest of the function keeps its shape: the same checks, with file-> becoming file. and *file becoming file. That includes the comparison of unpacker.data_offset against file.size().

Tests should pin down three things. First, a TIFF-based RAW with no DateTimeOriginal in its structure yields properties with no date, rather than one recovered by exiv2. Second, a non-TIFF RAW still gets its date from exiv2. Third, reading through the open-file overload gives the same answer as reading by path, and truncated files are still refused.